When the media graph's output is hidden and a picture falls due, that picture should not appear once the output is made visible again. The display should come back showing the last picture it showed before hiding. Today the test does not check this, so a stale or unintended frame could surface unnoticed.

The test already steps through the cases and checks that each due picture is drawn full screen or in its corner. It then hides the graph with setVisible(false), pumps, and expects an 800×600 frame of zeros. What it never covers is time passing while hidden and the graph being shown again. A picture that fell due in that gap could be painted on the way back, and nothing would catch it.

I keep the frame shown just before hiding as last. While hidden, I advance kit.clock by 100 and pump. Then I call setVisible(true), pump again, and expect display.frame() to equal last. I use the clock the test already has instead of building new fixtures. If the graph code does not behave this way yet, it probably needs to ignore pictures that fall due while hidden, and whether it does still needs a look.